The records table and the alarm and pass lists open wherever the system happens to put them. Often that is on top of the main window, and they forget where the user moved or sized them. They should open beside the main window and stay on screen. After that they should come back where the user left them, even after a restart.

In Form1::BuildCommands I already build the session commands and ViewChoices, which takes options.remember_view. The table and the analysis lists get no placement of their own, so Qt decides where each new top-level window goes. The fix belongs in one shared helper, SideWindowPlace, that owns the logic. It gets the main window so it can place a window beside it. It gets remember_view so that saving geometry follows the same preference as the rest of the remembered view. Each side window receives a place callback keyed by name: "table" for the records table, and a key supplied by the analysis controller for each list. I want one placer rather than one per window because the rule is the same for all three. The table and the analysis controller each still need a SetPlace hook, and I need to check that it is called when the window first shows.

The edge cases are screen room and the restore. When there is room to the right of the form, the side window must not overlap it. When there is not, it still has to fit inside the available geometry. A restored geometry must come back exactly as it was left. The test is data-driven over table, alarms and passes. It checks containment on screen, checks no overlap when there is room, then moves and resizes the window, restarts, and compares the geometry.